The editor settings test builds the main window straight from a bare parameter store, with no change dispatch attached. The main window now works from an editor session and reaches values through a dispatch. The device-menu test has to build the window the same way the program does, so it keeps compiling and exercises realistic wiring.

The device-menu test in this file builds TForm1 from a ParameterStore and a WindowSetup, then makes the floating panels from win.Kit(). TForm1's constructor now takes an EditorSession, and the store is reached through the session. The stub dispatch's bodies that lived in the main-window source are gone. Probably they now sit behind the test-side stub_dispatch header. So I replace the store with an EditorSession and pass it to the window. I also create a StubDispatch over the window and hand it in with SetDispatch. That matches what the main-window test fixture does.

I considered using BuildEditor instead. It attaches the real ChangeDispatch and registers the window as a session observer. That would pull the processor dispatch into a menu-language test. The stub keeps the test local, and the panels are still built by hand as before.

The stub has to be created after the window and declared after it, so it is destroyed first. The test's expectations about the menu offering the network address in both languages stay as they are. It should still check that entry in each language.